Session state uses 0/1 integers where a yes/no or an enumerated choice is meant. Examples are the report mode, the append flag and the log-mode flag, and every reader has to translate them. A test-only byte limit on writes also sits inside the document state. The goal is typed state that reads plainly, with write-failure injection kept out of the document model.

Right now ReportState::AccumulatedMode is an int16_t. Every caller converts it, as AppendSheetReport does with `AccumulatedMode == 1 ? ReportMode::Accumulated : ReportMode::Total` before calling ComputeSheet. AppendToReport and LogMode are also compared against 1 and reset to 0. Storing the ReportMode enum directly removes those conversions and the chance of a stray value like 2. Turning the flags into bool lets `append` and the log branch read as plain conditions. DataChanged, ImportDone and LegacyFormat become bool too, and every assignment of 0/1 elsewhere has to follow: BuildTotalReport, BuildAccumulatedReport, the log reader, the stickup tool and the tests.

DocumentState::FailWritesAfterBytes is a test hook that sits next to real document data and is threaded into every WriteReportText call. I'd rather give the Session a never-null FileWriter pointer that defaults to the atomic writer and read its failAfterBytes. Tests can then swap in a writer with a limit without touching document state. The tests should pin down two things. A failing writer must leave the old report file intact, and the total versus accumulated output must be unchanged.